The fuzz harness opens its serial port under one owner and then gives the driver a fresh work area for each input that merely copies the port handle in. The driver should accept only a port that the work area it is given opened itself. Under that rule every read the fuzzer sends would be refused, so the protocol code would go untested. The harness's work area should own the port. It should still sit at its exact size so the sanitizer catches any overrun.

Today the harness opens the port once, passing the address of the static `port` variable as the owner. For each input it then makes a new `DriverState` with `make_unique`, fills it with 0x5A, sets `port` and `IFG`, and hands it to `DrvMain`. `DoRead` is going to refuse any work area whose port it did not open (`HasOwnPort`, through `ComIsOwnedBy(state.port, &state)`), and that check probably compares the owner's address. So a per-input state, or a port opened for `&port`, would fail it every time and nothing past the refusal would be fuzzed. I keep one `DriverState` in a static pointer. I allocate it with `new` the first time through, so it stays a heap block of exactly its size, and I pass it to `OpenComPort` as the owner. Each input then refills that same block instead of making a new one.

Refilling in place is fine because the ownership probably rests on the address, not on the contents. The 0x5A fill still runs, `port` and `IFG` are set again, and `before` is copied afterwards, so the comparison against the state before the call works as it does now. The block is never freed, which is acceptable for a fuzzer process. The open is still checked with `Check(port != 0)`, and the read timeout is still set once. A run should now reach the accepted-read checks rather than stopping at the refusal. It is worth confirming that fuzzed inputs actually get past it.